The standalone statement button lets a cashier generate a purchase statement for a basket that asks for more of an article than is currently in stock. For example, the same article may be scanned under two labels. The statement would then list goods that cannot be sold. The statement button should refuse such a basket before offering the statement, with a message naming the shortfall. The sale-finalising path should behave the same way.

Today GenerateReportForSellButtonClick in StatementButton checks only that the basket is not empty. It then asks whether to generate the statement. Nothing compares the basket against current stock. An article can appear under several labels, and its stock can drop at another till after the scan. So the statement can promise more than exists. The finalise path in TfMainPanel is getting the same pre-check, and Finalisation is gaining a stockShortfall helper. That helper sums stock per article and name and returns an empty string when the basket fits.

I call that helper here, with db.ibcspGetProductInfo and the basket, right after the empty-basket check. If it returns text, I show it and return. I don't write a separate check, so both buttons refuse with the same text. That needs the DbComponents and Finalisation includes. A test should pin down that an over-stock basket is refused before any confirmation, that the message is shown, and that no statement is written. It should also check that a basket within stock still proceeds to the confirm question.